Tests need to reproduce a window manager that answers late, one busy elsewhere. Today the started window manager can only run normally, so the late-answer path of the main window cannot be exercised. Tests need to be able to pause it and let it go on. A paused manager must not be left behind when the test ends.

Today WindowManager starts a program through StartedProgram and keeps it in program. Its destructor is defaulted, and nothing can hold the manager back from answering. A window manager busy elsewhere simply answers nothing. The most faithful way to stand in for that is SIGSTOP on its process, and SIGCONT to let it go on. Faking delays inside the manager itself is not possible because it is an outside program. I add stopAnswering and answerAgain, and both guard on program being non-null and on id() being above zero, so a failed start does not signal process 0 or a process group.

The destructor matters. A stopped process would not end on the signal it is sent when the StartedProgram is torn down, so the destructor has to call answerAgain first. This works only if the member program is destroyed after the destructor body runs, which it is. Sending SIGCONT to a process that is not stopped does no harm.

A test should stop the manager, open the main window, and check that the largest size still covers the display. It should then continue the manager and check that the limits are made anew with the real frame.